When a price suggestion comes from a similar earlier item that was quoted in a different unit, for example a box instead of a unit, the suggestions list hides this. The user may then take a per-box price as a per-unit price. The match column should say that the unit differs and name the earlier unit.

Today a Row in the suggestion plan carries a value, a refusal, and whether it is chosen. matchText shows only "exato" or "semelhante (N%)". An exact match already means the same folded description and unit. A similar match, though, can come from an item with another unit, and nothing in the row or the text shows that. The Suggestion also lacks the earlier item's unit, so I give it a unit field, and the history store probably needs to fill it in.

I work out the flag once in plan(). I compare History::folded of the suggestion's unit against the item's UN_MEDIDA, and I skip suggestions whose unit is empty so they are not flagged. I store the result as otherUnit on the Row. matchText gets a bool that defaults to false, so existing callers still compile. When the match is exact it still returns "exato". Otherwise, when the bool is set, it appends ", outra unidade: " and the trimmed earlier unit. The table model's Correspondencia column passes row.otherUnit along.

A test should cover four cases. A similar match in another unit shows the suffix. The same unit written in different case or spacing shows no suffix. An empty earlier unit shows no suffix. An exact match stays "exato".